In the history-rows test for alert records, the vector of alerts ends with a trailing comma and its closing brace on a separate line. That does not match how the surrounding code is laid out. The initializer should close on its last element, with no change to what the test checks.

The test `AlertRowsKeepTheOrderAndPickTheIconByType` builds a `std::vector<HistoryStore::AlertRecord>` from three brace-initialized records. The last one is the "other" record with type "other" and title "t". After it come a trailing comma and a lone `};`. This is purely a layout matter. A trailing comma in a braced list is legal and does not change the element count, so the vector holds the same three records in the same order either way. My plan is to drop the comma and close the list directly after the final record. I will not reformat the whole file, because that would widen the change for no gain.

Nothing else needs to change. `alertRows(alerts)` still receives identical input. The existing assertions on `rows.size()` being 3 and on the first row's icon, time and body string still describe the behavior. No new test is needed. The current expectations already confirm that the data is unchanged.